The options dialog describes its controls in two different ways. The compile-option check boxes use a three-field struct that joins the Qt object name, the caption and the settings row. The output-type radio buttons use a bare two-element array of strings, read by position as [0] and [1], where it is easy to swap name and caption. I want one description of a control's object name and caption, shared by both tables. The check boxes should still carry their settings row. This should make the tables easier to read and harder to get wrong. Dialog behaviour, names and captions must not change.

At the moment kCompileChecks is an array of CompileCheck. Each entry holds an objectName, a caption and a pointer to the SettingKey row it stands for. kOutputTypes is a `const char* const [][2]`, and BuildOutputType takes the caption from index 1 and the object name from index 0. Both tables say the same thing, "this widget has this Qt name and this caption", but only one of them gives the fields names. The positional form is the weaker of the two. Nothing stops someone writing the caption first, and the compiler would not notice.

I will add a small Control struct with objectName and caption and use it in both places. kOutputTypes becomes a plain array of Control. Its initializers can stay as written, because each pair of braces already lists name then caption, so the aggregate initializes in the same order. For the check boxes I still need the SettingKey pointer. One option is a struct that holds a Control and a row. The other is `std::pair<Control, const SettingKey*>`. I will take the pair. It is one line, it keeps the name-and-caption part as exactly the same type the radio buttons use, and the row field has no meaning beyond "the setting this control writes". The cost is that `.first` and `.second` say less than `.row`. So in BuildCompilerOptions I will bind `.first` to a local Control reference before reading caption and objectName, and I will keep a comment on the table saying that each entry pairs a control with its row. std::pair needs <utility>. It probably comes in through existing includes already, but I should check and add it if it is missing.

The users of the table must follow the new shape. CheckIndexOf compares `kCompileChecks[i].second` against the row's address. LoadFromSettings currently runs a range-for and gets the index by pointer subtraction, `&check - kCompileChecks`. That worked but was a little odd. I will turn it into a plain indexed loop, like the other loops in the file. It then reads `*kCompileChecks[i].second` for the setting and writes into `compileChecks_[i]`. The order stays the same, so index i still points to the same box. Any other use of `.row`, `.caption` or `.objectName` on the compile table in this file, for example where the settings are saved, has to be found and updated too. The compiler will flag any I miss.

The static_assert that ties the size of kCompileChecks to setting::kCompileChecks.size() still holds, because the number of entries does not change. Every string stays byte for byte the same, including the existing spelling "Begining", because tests or saved layouts may look up widgets by object name. This change only reshapes data. The object names Check1 through Check6 and Option1 onward, the visible captions, and the order the dialog shows them in all stay as they are.

This matches the work going on around the main window, where menu and toolbar rows are becoming named structs that the builder loops walk over. The dialog's tables will then follow the same style.

A test should build the dialog and check each check box and radio button by object name. Its text should match the expected caption, so that a swap of name and caption would show up. It should also load settings with selected rows set to yes, and check that the box for each of those rows is the one that ends up checked. That covers both CheckIndexOf and the indexing in the load loop.